Tool runs currently work out where they stand in the whole edit run. Before each ffmpeg or mkvmerge run, the pipeline has to set a stage key, a base and a span on the shared run context, and mkvmerge also takes a share. The line handlers then emit overall percentages themselves. This mixes the pipeline's bookkeeping into the tool layer and makes stage weighting hard to change. Each tool run should report only how far it has come, from 0 to 1, and the pipeline should place that in the whole. Also wanted: one agreed set of leading ffmpeg arguments for the different kinds of run.

Today `RunContext` carries `stage`, `base` and `span` beside the tools and the sink. `handle_ffmpeg_line` turns a `frame=` line into `(base + span * frames / expected) * 100` and emits a `ProgressEvent` with the stage key. `handle_mkvmerge_line` does the same with `share * value / 100` folded in. So every caller has to write those three fields into a context that several parties share before each run. A tool run cannot be reused under a different weighting without touching that shared state. The tool layer also has to know the pipeline's stage keys.

I want the handlers to take a callback that receives a plain fraction. ffmpeg reports frames against `expected_frames`. mkvmerge reports its own percent, which probably just needs dividing by 100. The fields go away from `RunContext`, and `run_mkvmerge` loses its `double share`. I considered keeping the fields and only changing their meaning, but that still leaves the pipeline writing to the context before each run. A callback keeps mapping and weighting entirely with whoever starts the run. Both run functions default the callback to empty, so runs that don't care about progress can leave it out. The handler checks for an empty callback and simply reports nothing. ffmpeg still ignores lines with no expected count, a non-positive count or an unparsable number. A fraction past 1 or below 0 is passed through unclamped, as the percent was before; clamping, if wanted, belongs to the pipeline.

While I'm here, I'll name the three ways an ffmpeg argument list starts. Every run gets `-hide_banner -loglevel error`. Runs that replace a work-folder file add `-y`. Progress runs also add `-progress pipe:1 -nostats`, which is what `run_ffmpeg` reads. `ffmpeg_prefix(FfmpegRun)` returns those lists. The call sites that currently spell these out probably need a look so they use it. The local `parse_decimal` moves to a shared numbers header, since the handler file no longer needs its own copy. Every pipeline caller of `run_ffmpeg` and `run_mkvmerge` must now build a callback that maps the fraction into its stage and emits the event.

The tests should record fractions through the callback. They should make the sink's progress handler fail if it is ever called, which pins down that tool runs no longer emit overall events. The frame cases become plain ratios: 0.25, 1.2 unclamped, 0.017 with padding or a plus sign, and -0.005. The invalid cases still produce nothing. A separate test fixes the exact argument lists of the three prefixes.